When a docked control bar, such as the property pane, is floated by a double click on its caption, its new floating frame can end up partly off the screen. The frame is placed from the bar's docked position, but the frame is wider than the bar's docked slot, so near the screen's right edge it overhangs. Floating frames restored from a saved layout are already brought back within the work area. Newly floated frames should be kept on screen the same way, so the user can always reach and drag them.

FloatControlBar creates the floating frame and moves it to the given point with SWP_NOSIZE. It then docks the bar into the frame's m_wndDockBar and calls RecalcLayoutSettled, which is when the frame gets its real size. Nothing afterwards checks that the sized frame still lies on the screen. When the point comes from a bar docked against the right edge, the frame is wider than the bar's docked place and reaches past the edge. The restore path already handles the same problem. Further down the file, in an anonymous namespace near GetDockState, KeepOnScreen takes the frame's window rect, asks AfxFitToWorkArea for a fitted rect, and moves the frame without resizing or changing Z-order if the top-left differs.

I want to reuse that helper instead of writing a second clamp inside FloatControlBar. I'll move KeepOnScreen up, ahead of FloatControlBar, so it is declared before its first use. I'll update its comment to cover both new and restored frames, and call it right after RecalcLayoutSettled. The call has to come after layout, because before that the frame's size is wrong. It also has to come before ShowWindow, so the frame never appears off screen and then jumps. The early path, where a bar floating alone in the same orientation only moves its existing frame, doesn't reach this code. I'm leaving that path alone, and it probably deserves a look later. Because only the top-left is compared, a frame that already fits is not moved at all.

The existing desktop test floats the property pane by double-clicking its caption and checks that the pane comes back floating after exit and restart. It should now also check, straight after the float settles, that the floated frame's rect lies inside the screen. It should print the rect when it doesn't.